In HLSL a pixel shader may read fewer components of a varying than the vertex shader writes, for example a float2 input fed by a float4 TEXCOORD0 output. When both stages are translated to GL, that pairing makes the stage interface mismatch. Today the translator places each varying at a location derived from its semantic, but then discards that information. Nothing downstream can tell what each stage passes or how wide it is. Each translated stage should report its varyings: semantic, index, location and component count, in a stable order. Program setup can then detect and handle such mismatches.

Right now PlaceVaryings walks the stage outputs of a vertex shader or the stage inputs of a pixel shader. It derives each varying's location from its semantic and fails with the "share a location" message when two collide. It decorates the variable with SpvDecorationLocation and returns nothing. Translate calls it for one side or the other and drops the result. So the ShaderCode a stage produces describes its vertex inputs, constant and structured blocks and textures, but not the vertex-to-pixel interface. That interface is exactly where HLSL is lenient and GL is strict about width.

PlaceVaryings already holds every fact needed but the width: the semantic part's name and index, and the computed location `at`. So I'll have it build and return a list rather than rediscovering the varyings in a later reflection pass. For width I'll add a small VectorSize helper that reads spvc_type_get_vector_size from the variable's type handle. I'll record one entry per semantic part, next to the collision check. Translate then stores the result in code->varyings for both stages. The header needs a matching struct, with components defaulting to 4, and a varyings field on ShaderCode. The code that links a vertex and pixel stage will probably consume the list, and that still needs a look. The resource list comes in declaration order, so I'll sort by location to make the two stages' lists directly comparable.

One edge case is a varying that spans several locations. For an array or matrix, VectorSize gives the width of the element or column, not the whole thing. That is probably the right number per location, but I should check it against how LocationCount treats such types. A test should translate a vertex stage that writes a float4 TEXCOORD0 and a pixel stage that reads a float2 TEXCOORD0. The test should confirm both lists report the same location with 4 and 2 components. It should also confirm the list comes out ordered by location whatever order the varyings were declared in.